When a CMYK JPEG or TIFF is turned and saved over itself, or saved as a copy of its own type, the viewer warns that its CMYK colours will be lost, and for a 16-bit CMYK TIFF that bits per channel will be lost too. Those warnings are wrong for photos whose inks can be rewritten as they are. They needlessly alarm the user, and they can make a batch ask about files that would come through intact. What is wanted is that the loss report names CMYK and bit depth only when the write really converts the photo. Warnings for dropped pages, animation and missing metadata stay as they are.

Today `lostByRewriting` builds the list of what a rewrite drops. It adds "N bits per channel" when the first page's bits exceed `keptBits`, which is 16 or 8 depending on `keepsSixteenBits`. It adds the CMYK warning whenever `cmykWouldBecomeRgb(data, how)` says so. The wording of that warning depends on `written`: one form when the file was already written, another when it would be. The four public entry points, `contentLostByRewriting`, `contentLostByRewritingData`, `contentLostInNewFile` and `contentLostInNewFileData`, only forward `keepsSixteenBits`. So the function cannot know that the caller is about to write the photo in its own inks.

The cause is that the report assumes every rewrite goes through an RGB picture. That is no longer true. A new writer, `writeInksTransformed`, re-codes a JPEG of four 8-bit components (CMYK or YCCK), or a TIFF whose first page has four CMYK samples of 8 or 16 bits, directly in its inks. `keepsInksOnRewrite` decides when that path applies. The report has to learn the same fact, or it will keep claiming losses that do not happen.

I'll add a `keepsInks` flag that runs from each public entry point down into `lostByRewriting`. It defaults to false in the header, so callers that pass nothing keep today's behaviour. When it is set, I skip the CMYK line and also the bits line. I thought about tightening `cmykWouldBecomeRgb` itself instead, but that predicate describes the data and the `how` of the rewrite, not which writer is chosen. Putting the writer's choice into it would mix the two questions. The callers already know which writer they will use, so they should say so.

Skipping the bits warning entirely under `keepsInks` is deliberate. A 16-bit CMYK TIFF written in its own inks keeps 16 bits, and `keepsInksOnRewrite` only admits 8 or 16 bits, so there is no deeper case that would wrongly go quiet. The pages warning stays outside the new condition. A multi-page CMYK TIFF still loses its other pages, because the ink path writes only the first page. The animation branch is unaffected. `metadataNotHeldBy` in the new-file variant still runs regardless of the flag.

Callers have to pass the flag. `curFileOverwriteConcern` asks `keepsInksOnRewrite(path, QString())`, because an empty type means the file keeps its own. The save-as path computes the target type once and passes `keepsInksOnRewrite(source, type)`, so a CMYK JPEG saved as PNG still reports its CMYK colours lost. Batch callers probably need the same treatment, which still needs a look. The flag must match the writer's real decision exactly, or the report and the result will disagree.

Tests should turn a spread of CMYK photos and check that no concern is raised and the inks survive. That spread should cover plain and inverted CMYK JPEGs, a YCCK JPEG, and TIFFs that are 16-bit separate-plane deflate, LZW with predictor, and tiled JPEG. A five-sample TIFF is one the ink path does not accept. For it the concern must still appear, and on Cancel the file must stay byte-identical.